The crest factor detector analyses each block in its own pass, so the compressor has to walk the block once for the detector's two recursions and again for its gain smoothing. Both are chains of dependent steps that run one after the other. I want the compressor to be able to drive the crest factor analysis from inside its own smoothing loop, one detector sample for every oversampling-factor samples it smooths. The results must stay bit for bit what a separate call to process gives. The finiteness test for a block should also be shared rather than private to this file.

Today process handles an empty block, seeds the peak and mean states from the first sample when they have decayed to exactly zero, and then branches. A block with a non-finite sample goes to analyseSampleBySample. Any other block goes to analyseFiniteSamples, which works in runs of 32. Each run first steps the peak and mean detectors sample by sample into local arrays, then calls DecibelKernels::crestFactorTimes for the whole run, then adds the attack and release times in order. Afterwards process divides the sums by the block length scaled by the oversampling factor and applies the block smoothing. All of this happens inside one call, so no other loop can overlap with the detector recursions.

I will turn the analysis into a resumable object with four parts. Its constructor does the setup. A cheap per-run stepper, detectors(), returns a small value that the caller advances with next() while samplesLeft() is positive. Then completeRun takes the stepped state back, runs the kernel and records the last positive crest's times and the final crest. process becomes "construct, then finish", and finish steps whatever runs the caller did not. On the compressor side, a small adapter calls next() on every sample whose index masked by factor minus one is zero. The other option is to hand-copy the detector arithmetic into the compressor's loop. That would duplicate the recursions and their order of operations, and nothing would keep the two copies from drifting apart.

To keep the sums in exactly the same order, each step of a run also adds the previous run's attack and release at the same index. completeRun adds the rest of the previous run, from count up to the run length, before the kernel overwrites those slots. It then zeroes the slots past count. The arrays start zeroed, so the first run adds only +0. A final completeSums(0) flushes the last run. Adding +0 to a sum of non-negative times leaves its bits alone, and the sums start at zero just as before. So the sequence of non-trivial additions is the same as in the old loop.

There are several edge cases. A negative length is clamped to zero, and an empty block returns from both the constructor and finish, leaving the smoothed times untouched. A block with a non-finite sample still goes through analyseSampleBySample in the constructor, and position is set to numSamples. That way a caller's stepper sees nothing left and completeRun returns early on a count of zero. finish then skips the write-back of the run state and only divides and smooths. blockLength is now computed in the constructor with the same float-then-double cast. The autoAttack and autoRelease updates and crestFactorSquared now happen per run in completeRun, as they did per run before.

The header needs the nested Analysis and Detectors declarations. next() should probably be inline there so it can fuse into the compressor's loop. The run length and the data arrays move into the object. allFinite moves to a shared header so the compressor can use the same single-pass test, which replaces its per-sample isfinite loop. The compressor's processing then has to hold an Analysis across its smoothing loop. I still need to check its oversampled and non-oversampled paths.

Tests should pin down bit equality of peakSquaredState, meanSquareState, the smoothed attack and release, the auto times and crestFactorSquared. They should compare plain process against the sample-by-sample reference, and against an analysis driven externally at several oversampling factors with partial driving left for finish. Block lengths should include ones that are not a multiple of the run length, plus lengths of one and zero, a negative length, a block with NaN or infinity, and a restart from a state that decayed to zero.